The "pending card" rule (Terminato, trimmed, exactly "No") is written out in two places: in the archive scan that lists pending calls, and again in the database store that fills the in_corso flag. If the two copies ever drift apart, the pending list and the stored flag will disagree. The rule should live in one place that both sides share.

Today fillPending trims the Terminato field of each record and compares it with "No" inline. The store has its own isPending that does the same thing, but it reads the offset through offsetIn(I::Layout, ...) where fillPending uses offsetOf(F::Terminato). Both are meant to state the same rule. I'll move the test into a function declared in the header next to fillPending, with the rule written once in the header comment. Then the scan calls it, and so does derivedParams in the store, and the store's private copy goes away. The comment on fillPending can then just say "every pending card" without repeating the rule.

I'm keeping the exact-match semantics: only "No" after trimming counts, so "no" or "NO " with other text is still not pending. A test should pin down that fillPending's lines and the stored in_corso flag agree on the same records. It should cover padded "No", a lowercase "no", and an empty field.